When the purchase-request detail editor saves, the guarded write reads the saved row back even though the editor closes right away and its list re-reads that row by key anyway. That read is wasted work. Let such a save skip it, while a file description still being edited keeps working as today.

Today GuardedWrite, after a successful write and still inside the transaction, always calls ReadStoredRow by kept_key whenever kept_table and kept_key are set. The result goes into result.written so the window's next write can compare against it. For a window that leaves the row as soon as the save ends, nothing uses that row, because the list reads it again itself. I could add a field to TGuardedWrite, but the write is built deep inside the shared detail-grid save path, and threading a flag through it is intrusive. A scoped counter around the save is simpler. Writes run on the single UI thread, so a plain file-scope int is enough. A RAII guard keeps the counter correct when the save throws, and a counter rather than a bool handles nesting.

The detail editor's B_GravaClick wraps the base save this way, except when a file description is still in edit or insert or its grid is editing. Those rows are written as the editor closes and need the request row as the save left it. The header comments on kept_key and written need a note. A test should check that inside the scope the write commits and written stays empty with no key, and that outside it the read back happens again.